Drawing a geometry node costs an OpenGL round trip just to decide whether GL_NORMALIZE is needed. The code reads the modelview matrix back and, for primitives, queries the enable state. The renderer already tracks GL state and knows each node's transform, so that query should go. Meshes and primitives should also agree on the state they leave behind.

Today `has_scale` reads GL_MODELVIEW_MATRIX with glGetFloatv and checks whether a unit-length diagonal vector keeps its length. `Primitive::draw` also asks `glIsEnabled(GL_NORMALIZE)` and switches normalize off after drawing if it switched it on or found it on. `Mesh_set::draw` enables it when scaled and always disables it afterwards. Both paths go around the context's state shadow. Mesh_set's unconditional glDisable also means the shadow can go stale.

I'll split the length test into a static `scales(const Matrix4f&)` so it can run on a matrix the caller already has. The cull context can build view times model for each render node and hand it to the draw action. I'll put the switching in `begin_normalize`/`end_normalize` on Geometry rather than repeat it in each subclass.

With both a context and a modelview, I set normalize through the context and leave it as set for the next geometry. When either is missing (drawing outside the collector), I keep the old query path. If that path disables GL_NORMALIZE, it must also clear the context's shadow when there is one. Otherwise a later `set_normalize_enable(true)` could be skipped even though GL is now off.

Tests should check that a scaled node gets normalize on and an unscaled one gets it off. They should also cover the fallback path where the action has no modelview.